HEIC photos from phones and cameras are not all coded the same way. Some are 8-bit and some 10-bit, some use full range and some limited, the colour matrix can be BT.601, BT.709 or BT.2020, chroma can be 4:2:0 or 4:4:4, and some files are plain grey. Whatever the coding, converting one to JPEG must give the colours it was made from. It must not shift saturated colours, lift blacks, dim whites or garble depth. The conversion should also work from the file on disk rather than a whole in-memory copy, so large photos stay affordable. We need tests that lock all of this in.

The photo workflow tests check a converted image today by sampling the centre of each quadrant of a fixture and comparing it with `near`. That allows 16 levels per channel. The check is loose enough to catch a broken decode, but it would miss a wrong YCbCr matrix or a limited-range file read as full range, since those errors are often only a few levels on mid tones. It also only covers the codings the existing fixtures happen to use. `HeifToJpeg` is changing to take a path instead of a byte array. It will read the file as libheif needs it and build each JPEG row from the decoded planes, using the matrix and range the file declares. That is the code I want to hold to account across the codings a real device may produce.

I'll add a data-driven test, `heicColoursStayRight`, with one row per coding. The rows cover 8-bit 4:2:0 full BT.601, 8-bit 4:2:0 limited BT.709, 8-bit 4:4:4 full BT.709, 10-bit 4:2:0 limited BT.2020, 10-bit 4:4:4 full BT.601, and grey at 8 and 10 bits. The matrix goes in as its H.273 number (6, 1, 9), the same numbering the planar conversion tests use. Each row paints six 64-pixel patches. Strong red, green, blue and yellow show a wrong matrix, and near-black 18 and near-white 238 show a wrong range, because a range mix-up pushes exactly those ends away. For the grey rows I convert the painted image to Grayscale8 and back before encoding, so the expected colours really are grey.

The file is written through `photoformats::writeHeic` with a coding argument of bits, full range, chroma string and matrix. That helper probably has to grow this parameter and pass it on to the encoder, and I need to check that the encoder honours limited range and 10-bit input rather than quietly normalising them. The test calls `HeifToJpeg` directly with the path at quality 92, the same value the converter uses, so it needs `imaging/HeifImage.h`. It decodes the JPEG with Qt and first compares the size with the painted image.

I won't compare single pixels. I'll average the middle of each patch, 16 pixels in from every edge, where neither 4:2:0 chroma bleed nor JPEG ringing reaches. The new `meanColour` helper sums a rectangle channel by channel and rounds. With the noise averaged out, the tolerance can drop to 4. I'll give `near` a defaulted tolerance parameter so the existing quadrant checks keep their 16 unchanged. The failure message names the patch index, the measured colour and the expected one, so a failing row shows at once whether the blacks lifted or the hues turned.

I considered reusing the committed fixtures instead of encoding on the fly. That would need a checked-in file for every coding and would hide what each one contains. Generating them from a known picture makes the expected colour exact, and taking it from the painted image's middle pixel means the grey rows need no separate table.

Other callers adapt in step. The converter now sniffs the kind from the file head and hands the path to `toJpeg`, which reads bytes only for the Qt-decoded formats. The HEIF header declares `HeifUprightSize` by path as well, so every remaining caller that passes bytes needs a look. The exact per-pixel maths (matrix coefficients, range scaling, the fallback to BT.601 for an unknown matrix, grey planes) is pinned down separately in the planar conversion unit tests. This test covers the whole path from file to JPEG.